When the AIS module accepts a file announcement and asks for the file in the same reply (the acceptance sentence followed at once by "C"), the line end that closes the announcement does not always come before the data. If the updater's own thread is slow to come back, that line end can reach the module between the sender's blocks and spoil the transfer. The closing line end should always come first, before the first block, however the threads are timed. Wireless image and configuration updates depend on this transfer, so a test should guard the order.

The transceiver announces a file with an FTS sentence, waits for the module's FTA answer and then hands over to the XMODEM sender. A closing line end for the announcement also has to go out. Probably it is written from the updater's thread once the answer has been read, while the sender starts on its own thread as soon as it hears "C". When the module sends its acceptance and "C" together, the sender can send its first block before the updater thread writes the line end, so the line end ends up inside the block stream. I still need to look at where that write happens in transferFile and in the sender.

I want the line end written before the sender is allowed to send anything, on the same path that starts the transfer, so the order does not depend on which thread runs first. Adding a short pause before the first block would only make the race less likely, and it would slow down every transfer. The case that matters is the acceptance and "C" arriving in one read. A module that sends "C" later is easier to handle, but it must still get the line end first and only once.

The test drives a pseudo-terminal peer as the module. The peer waits until it has heard FTS followed by a line end, then sends the framed "PQVM,FTA,1" sentence with "C" appended and reads the next five bytes. Those bytes must be exactly CR LF, then the first block's start byte 0x02, block number 1 and its complement 0xfe. The test also checks that the announcement was heard and that transferFile reports success. It sends a 100-byte temporary file using the four-argument transferFile with SentForm::Copy, which now also takes the sent form, so it fits the reworked wireless update path.